The argument checks in the helm_desk driver notice helpers are inconsistent with the rest of the extension. When a caller passes the wrong type, such as a non-dict config message, a non-str thread id, or a bad optional value, the TypeError only names the parameter, for example "thread_id must be a str". It does not say which function rejected it, and the wording differs from other modules. These messages should follow the same convention used elsewhere, so errors can be traced to the Python-visible call that raised them and tests can rely on one shape. Accepted inputs and results must stay the same.

Right now this file keeps its own small validators in an anonymous namespace. require_dict, require_str and require_str_or_none each throw nb::type_error with a message built from the parameter name alone. build_resume_drift_notice also has an inline check that throws "requested_config must be a dict or None". So the same kind of check appears in four spellings. None of them name the function that failed, and extract_resume_context and build_resume_drift_notice give identical messages for config_message even though they are separate entry points.

The wire_link module already has a require_kind helper. It takes the handle, a Kind, a flag for whether None is allowed, a function name and a parameter name. The renderer wants the same thing for StreamRenderer and render_banner. So I'm moving that helper into cli/common/arg_checks.hpp, under the cli::arg_checks namespace, and pointing every caller at it. I could instead add a function-name argument to the local helpers here. That would just create a second copy of the convention that wire_link already owns, and the renderer would need a third. One shared checker keeps the wording identical everywhere. I still need to read require_kind's exact message format rather than assume it, because the tests will depend on it.

In this file the change is mechanical, but the allow-none flag has to match what each function accepted before. config_message and msg stay required dicts. thread_id stays a required str for build_one_shot_thread_hint and build_resume_request_notice. It stays str-or-None for build_new_session_notice, which still goes on to return the plain "started fresh session" text when the value is falsy. requested_scenario and requested_language stay str-or-None, and requested_config stays dict-or-None. Passing None where None was allowed must keep working. The function names I pass are the underscore-prefixed ones, like "_extract_resume_context" and "_build_resume_drift_notice". These are probably the names the module binds for Python, so the message names what the caller actually called. That is worth confirming against the binding table.

One subtle point: build_resume_drift_notice checks config_message itself before calling extract_resume_context. A bad config_message passed to the drift function therefore fails with the drift function's name, and the inner check only runs with a value already known to be a dict. That is the behaviour I want, since it reports the caller's entry point.

Beyond this file, the wire_link module source has to include the common header and pull Kind and require_kind from cli::arg_checks instead of cli::wire_link. The old wire_link header has to go or be reduced so the two definitions don't clash. The renderer files switch to the shared checker in the same pass. I should search for any other includes of the old wire_link header path before moving it.

Tests should pin several things for each entry point. First, a wrong type still raises TypeError. Second, the message names both the Python-visible function and the parameter. Third, None is accepted exactly where it was before and rejected where it was not. For build_resume_drift_notice, I want a case where config_message is the bad argument and a separate case for each optional argument, so the reported parameter is checked individually. Valid inputs should produce the same notices and hints as before.